Two limits are defined in two places that must agree. The parser truncates a task's FSH hash with its own private 15-character constant. The engine has a separate copy of that limit and keeps the FSH mode values to itself, so the parser's default mode is a bare 2. If one side changes, the other silently disagrees. The "Invalid ID" warning for an unmounted archive identifier is also written out three times: for the add kinds, extract and delete. I want one shared definition for each of these. Script behaviour and messages must stay exactly as they are.

Today `QueueAddKind` cuts `FshHash` with `kMaxTaskHash`, a constant of 15 in the parser's anonymous namespace. The engine's anonymous namespace holds its own `kMaxFshHash`, also 15, and the `TFshMode` enum. Because the enum is private to the engine, the parser's `FshMode` member defaults to a literal 2 with a comment. `TTask` defaults its mode to 0 and says "at most 15 characters" in prose. None of this is wrong yet, but nothing ties these numbers together. I'll move `TFshMode` and `kMaxFshHash` into the header that declares `TTask`. That header is where a task's hash and mode live, and both the parser and the engine already use it. The header then needs `<cstddef>` for `size_t`. The defaults become `fmRetrieveAndRandom` for the parser and `fmOff` for the task. Those are the same values as before, just named, and the engine loses its private copies.

The ID check is the other duplication. `QueueAddKind`, `CmdExtract` and `CmdDelete` each test "non-empty and not `BigIDMounted`", warn "Invalid ID: " plus the ID, and bail out. I'll put that in one member, `CheckBigID`, which returns true for an empty ID or a mounted one. It isn't const because it calls `Notify`. The reason for the warning, that a silently dropped task would hide a typo, currently sits as a comment inside `CmdExtract`. It belongs on the declaration instead. I considered folding the check into `CheckMounted`. But `QueueAddKind` doesn't call `CheckMounted` at all, so merging them would change what the add kinds report. A separate helper keeps each caller's sequence intact.

Order matters in extract and delete. They call `CheckMounted` first and only then the ID test. Writing `!CheckMounted(bigID) || !CheckBigID(bigID)` short-circuits, so when `CheckMounted` already refuses, no second warning appears, just as now. Both commands still return `std::nullopt` on failure. The add kinds still return before computing any paths. The hash cut stays `substr(0, 15)`, so longer hashes are truncated to exactly the same text.

Tests should check the following. With a non-empty, unmounted ID, add, extract and delete each emit exactly one "Invalid ID: <id>" warning and queue nothing. An empty ID passes the check. When `CheckMounted` fails, extract and delete emit no "Invalid ID" warning. A hash longer than 15 characters reaches the task cut to 15. A fresh parser still starts in retrieve-and-random mode. Since the enum now lives in a shared header, I should probably also grep for other literal mode numbers elsewhere in the project that could use the names.